When a run is killed outright, for example with SIGKILL, the temporary file it was writing beside a target stays in the folder for good. A kept original of a module, held under its hidden name, stays there too, and nothing ever finds either of them again. Over time these hidden files pile up. Worse, a kept original that was never restored is in effect lost. The next write into a folder should clear out leftovers from writers that are gone, without touching a temporary that a live writer is still filling. A later run should also be able to find a module's original that a killed run left behind.

Today write_atomic makes its temporary from temp_template, which is a hidden ".brivane.tmp." name with six mkstemp characters. It tracks that temporary in a small Temp struct that holds the path and a RemoveOnAbort. A stop signal removes the temporary, but SIGKILL gives no chance to run anything, so the file stays. The kept original has the same problem: it sits under ".mod.py.kept-" plus six characters, and is only put back by destruction or by the abort handling. Nothing in the code looks for either kind of leftover afterwards.

The hard part is telling a leftover apart from a temporary that another live process is filling right now. Going by age would remove a slow writer's file, so I reject it. Putting a PID in the name breaks down when PIDs are reused, and it would also spoil the short fixed-length name that temp_template keeps on purpose. So I plan to make the writer hold a flock on its temporary from creation until it is published or dropped. Anything nobody holds a lock on then belongs to a writer that is gone. I want this in a HeldTemp class that replaces Temp. It needs a separate lock_fd_ because finish_writing closes the descriptor the data went through, and the lock has to outlive that close. remove_stale_temporaries tries a non-blocking lock on each candidate and removes only the ones where the lock succeeds. On a file system without locks, temporaries are written unlocked and never taken for stale.

The candidate filter has to be strict. The name must be exactly one of the two prefixes, ".brivane.tmp." or ".brivane.new.", followed by six letters or digits. I check the entry with lstat, without following links. Only regular files count, so a symlink, folder or FIFO that bears such a name stays. Opening a FIFO for the lock could block, which is one more reason to test the type first. After opening, I compare the result with same_file so that a swap between the stat and the open is not acted on. The first temporary a process makes in a folder runs this cleanup, and write_atomic gets that cleanup through HeldTemp.

For kept originals, left_kept_copies(file) looks for ".<name>.kept-" plus six alphanumerics beside the file. It skips links and names of other patterns. When a module's name is too long for that form, the short ".kept-" form is used, so that form has to be reported for any such module. A "kept" name that is only a hard link to the current file is not a real original, so I remove it rather than return it.

The tests need to pin down several things. Two stale files, one under each prefix, go away. A temporary that another descriptor holds with LOCK_EX stays, and it goes once that descriptor is closed, with a count of 1. A symlink pointing outside the folder is neither followed nor removed, and its target keeps its content. The folder and the FIFO stay. Near-miss names stay: five or seven characters, non-alphanumeric characters, extra text before the prefix, and ".kept-". A live HeldTemp survives remove_stale_temporaries, with a return of 0, and it is gone once it is dropped. Its path satisfies is_temporary_name. For kept copies, the tests check the found list, the removal of the self-link, that the original's content is untouched, and the long-name case.

The header gains these declarations, and it needs process.hpp for RemoveOnAbort. The test file needs fcntl.h and sys/file.h for open and flock. Other writers that used Temp probably need to move to HeldTemp as well, and that still needs a look.